When the database host goes silent (a pulled cable, a network partition), a connection can hang far past the statement's time limit. A database that answers late already ends a wait within about that limit, and a silent one should too, unless the address sets its own values.

Today ConnectionParameters parses the address and adds only connect_timeout, taken from limits.connect, when the address lacks it. It then adds sslmode=verify-full for remote hosts. Once a connection is up, nothing at the TCP level notices a peer that has stopped responding. Unacknowledged sends and dead idle sockets can then wait for the kernel's own, much longer, timeouts. I want libpq's tcp_user_timeout set to limits.statement, and keepalives turned on: 10 s idle, 5 s interval, 3 probes. Then a silent server closes the connection within roughly the statement's limit. Each keyword should be filled only when the address does not set it, just as connect_timeout already is. I'll fold all of them into one table of defaults and loop over it, rather than repeat the contains check six times.

The header comment that describes the returned keywords needs to say this too. Tests should pin down a few things. A bare address gets all six defaults, with tcp_user_timeout equal to the statement count. An address that sets any one of them, keepalives=0 for example, keeps its own value. The sslmode behaviour stays the same. Units probably need a check: libpq reads tcp_user_timeout in milliseconds, so limits.statement must be in milliseconds for count() to be right.